Several tests put a gtest assertion straight after a bare if with no braces, for example the tooltip check in EveryCaptionIsWholeAndExplainedInItsToolTip. That form can trigger dangling-else compiler warnings and is easy to misread. The conditional checks should be braced so the suite builds cleanly and reads unambiguously.

In the caption test's recursive lambda, the line "if (!it->description().isEmpty()) EXPECT_TRUE(...endsWith(it->description()))" puts the assertion directly under an unbraced if. EXPECT_TRUE expands to a statement that can contain its own if/else. Under a bare if, compilers such as GCC and Clang warn about an ambiguous else (-Wdangling-else), and a reader can't easily tell which branch the else belongs to. The behaviour is correct today, but the warning is noise, and it becomes an error if warnings are treated as errors.

Putting the assertion in a braced block removes the ambiguity without changing what is checked. The tooltip must still end with the description only when a description exists. The startsWith check and the recursion into children stay as they are. The same pattern appears in the journal and reader tests, and I brace those conditional EXPECT_TRUE calls in the same way. A wider search for other unbraced EXPECT or ASSERT macros under an if is still worth doing. No new test is needed, because the existing tests should pass unchanged and the build should stop warning.